The tests check for host error codes (9, 91, 424, 1004) by wrapping a call in a helper named ErrorNumber. They work, but the helper's name reads like a stored value rather than "run this and report the error it raised, or 0". I want the helper under a clearer, shorter name, used the same way in every test file, with each test still expecting exactly the same codes.

Every test that expects a host error passes a lambda to ErrorNumber and compares the result with a code: 1004 for refused sheet names, formulas and fills, 9 for out-of-range items, 91 and 424 elsewhere. One test expects 0, meaning the call raised nothing: the loop that adds every generated sheet name to another workbook. I am renaming the helper to ErrorOf, which says it gives the error of a call. The name ErrorNumber may also clash with other names in the project, which I still need to check. I am not keeping ErrorNumber as an alias, because that would leave two spellings in the tests. The change is only a rename. The lambdas, the expected codes and the streamed messages such as the sheet name, the formula text or "only references join" all stay the same.

The helper's definition needs a look so I can rename it there. I should also check that no call site is left in the sheet, formula, paging, advanced-filter or any other test files, since a missed one will fail to compile. That is the check I want: everything builds, and every test passes with the same expectations as before. With the shorter name, the two AdvancedFilter assertions that used to wrap `1004` onto a second line now fit on one line. That is only formatting.